When the sites file starts with a damaged count line, the editor reports the problem but then goes on to read the records anyway and shows them as if nothing were wrong. For the damaged cases that are reported, the file should be treated as damaged: reading should stop after the report. The slots the count line implies should be left blank, and paging between them should still work. Count-line variants that are not reported should keep loading normally.

Today the parameterised DamagedStartTest expects the same outcome for every count-line variant. It expects the first record, "First" with its URL, in the text boxes, and both names in lstNames. Only the number of feedback messages depends on GetParam().reported. So the loader is expected to report the damage and then read on. That contradicts the report. I want the reported variants to stop reading at that point, and I am adding a note to the reported field saying so.

The behaviour itself has to change in the loading code, which lives elsewhere and still needs a look. Once it has reported a damaged count line, it should stop consuming records. It should still size the record set from what it took out of the count line. That is why "Site 1 of 2" stays expected in both cases: two slots exist, and when nothing was read they are empty. I prefer stopping to skipping the bad line and carrying on, because carrying on is exactly what makes a reported file look healthy. Unreported variants must keep their current full read, so the test branches on a single read flag and not on separate expectations.

The test should pin down several things. When read is false, there is one message, txtName is empty, and lstNames holds two empty strings with row 0 selected. After mnuAdd and cmdNext, the label reads "Site 2 of 2" with a blank name in the damaged case and "Second" otherwise. I also want cmdPrevious to return to "Site 1 of 2", so that navigation over blank records is checked in both directions. I drop the txtCompany check to keep the branching simple.